The shepherd's cylinder plot handles long month axes well: anything over 250 mm is held at 250 mm, with a note. The short axes are not covered. At 0 or 5 mm, and even at 100 mm, the month names can be printed on top of each other. With temporal hours switched on beside the clock hours, the month axis may also be written twice. The plot should draw the axis once, and on a short axis show only the month names that clear each other, so the sheet stays readable.

The existing test for the shepherd's plot checks lengths 200, 250, 251 and 270. It confirms that the IW window uses 400 + 40 × min(length, 250) and that the "horizontale Monatsachse zu groß" note appears only above 250. Nothing checks short axes. Nothing checks that label ink stays apart. Nothing checks the plot with temporal hours turned on. I suspect the month labels are laid out at a fixed spacing whatever the axis length. I also suspect the temporal-hour pass draws its own copy of the scale, so on a tiny axis the "Jul" labels stack up or appear twice.

The fix belongs in the plot code. When temporal hours share the clock hours, both should sit on one month scale, written a single time. Month names should be thinned to those whose text clears its neighbours. That is better than shrinking the font or shifting labels, because the axis keeps its entered length, and entered length is what the 250 mm rule is about. The cases to cover are 0 and 5, where possibly every name but one is dropped, plus 100, and the existing boundary values 250 and 251.

For the test, I extend the length loop to 0, 5, 100, 200, 250, 251 and 270, and keep the current checks. With Temporalstunden set to 1, I count the occurrences of "LBJul" and expect the same count as in the plot without temporal hours. I then run test::pruefePlotLayout over the base plot on its plotSeite, and assert that no finding is an Ueberdeckung. That needs the Layoutpruefung support header included.